When a whole run is held in a single transaction on SQLite, it touches the entire catalog. With the engine's small default page cache, pages keep being written out and read back, and the run slows badly. The connection setup should give SQLite enough cache for such runs.

Right now prepararSqlite only sets synchronous=normal, and only when the driver is QSQLITE and the database is open. That is fine when each statement commits on its own. A run wrapped in one transaction is different: it dirties pages across the whole catalog, and SQLite's default cache is about 2 MiB. Once that fills, uncommitted pages spill to disk and are read back over and over. I'll raise cache_size on the same connection at setup. A negative value is in KiB, so -131072 asks for about 128 MiB, which is large enough that a typical catalog probably fits. I'm not using a page count because that would depend on page_size.

The PRAGMA is per connection, so it belongs where synchronous is already set. I'll turn the combined condition into an early return and reuse one QSqlQuery for both statements. Non-SQLite drivers and closed connections are still skipped. A test could open a SQLite connection and check that "pragma cache_size" returns -131072.